A send through the socket layer today is a single call that may push only part of the data. Callers have to loop over partial sends themselves, and a peer that stops reading can hold them up for as long as it likes. What is wanted is one call that delivers a sequence of buffers whole and in order. When there is no room to send, it should wait no longer than a limit the caller chooses. The Win32 tests also check an IPv4 text parser that is going away, so that check has to go too.

Right now the Win32 round-trip test calls os::SocketSend with a single pointer and count, and expects 4 bytes back. The new interface takes an array of SendSlice pieces plus a wait in milliseconds, and returns an int64 count. It sends every byte, resumes after partial sends, and stops early only when a wait runs out or the connection fails. I'm changing the Win32 test to split the 4-byte request into two 2-byte slices with a 1000 ms wait. It still expects 4 bytes, and the peer's recv should still see exactly 4. That checks that slices go out in order and are joined into one stream on this platform too. The POSIX test already covers empty slices and the bounded wait.

ParseIPv4Address and kAddressNone are being removed from the header. The header comment now just says addresses are in network byte order, with the first field in the lowest byte. The Win32 test of those refusals has to be deleted, or the file won't compile. Any remaining callers of the parser probably need a look elsewhere.